The update benchmark no longer builds against the current strip code. DocumentAddress now takes which document is wanted and which source to use, not two bare booleans. The explicit application-title setup is also gone from the benchmark and test mains. The benchmark should compile again and measure the same conditions and forecast fetches for both the primary and the alternate source.

Today BM_UpdateNow builds its two URLs with DocumentAddress(false, alternate) and DocumentAddress(true, alternate). Going by the call order, the first flag means "forecast" and the second means "alternate source". Other code now speaks of WeatherDocument::kConditions and kForecast, so I believe the function takes an explicit document and an explicit WeatherSource. I will turn the benchmark's alternate flag into WeatherSource::kAlternate or kPrimary once and pass it to both calls. That keeps the mapping in one place and avoids guessing the meaning of the booleans again. frm.UseAlternateSource still gets the raw flag, so what the form fetches and what the benchmark serves stay in step.

The same cleanup happens in the about-box main, the ticker benchmark and the options dialog test. Each drops app_title.h and its SetApplicationTitle call, which suggests that TApplication or the environment now provides the title. So I will drop the include and the SetApplicationTitle(kApplicationTitle) call here as well. I still need to check that nothing else in this file uses kApplicationTitle. Nothing new needs a test. The check is that both benchmark variants build and still serve the two addresses the form asks for.